Base tile panels only get their picture during form load. That works only while every panel already exists at that point. Some pages of panels are now built later, and their panels would come up blank. Every base panel, whenever its page is made, should show the tile its Tag names. Panel 0 should stay empty.

Right now Form_Load walks picBaseTile[1..47] and dereferences each panel. It parses the Tag with toInt, and if the number parses and TileCatalogue has it, it sets that image. This assumes all 47 panels exist when the form loads. Once the later pages are built on demand, some entries are still null at load time. The loop would then crash, and the panels made afterwards would never get their picture.

Building every page up front just to keep the loop working would undo the point of making them later. Instead I'll move the Tag-to-image lookup into a per-panel helper, showOwnTile. Form_Load calls it only for panels already present in baseTiles_, and the page-building code must call it as each panel is made. A Tag that fails to parse, or names no catalogue tile, is still skipped. Panel 0 is never touched.

The test should switch to the picBaseTile(i) accessor. It should check that each of panels 1 to 47 has a Tag and picture matching its layout-table tile, and that panel 0 has no picture.